Camera frames and album photos are searched for codes on background queues, and those queues read the very image object the app is also using. For the camera, that is the picture the preview is drawing. For the album, it is the photo the caller handed in. Reading the same image from two threads is not sound: a flush on one side can discard data attached to the surface on the other. The searches should read something of their own, so that the shown picture and the picked photo are touched only on the main loop. The results must stay the same.

Today ScanManager::search captures the shared frame in the cameraLane() job and runs searchImage on *frame there. It then posts the frame back to the main loop along with the codes, so that the frame's last reference is released there. AlbumManager::pickPhoto does the same thing with the photo inside the lambda it passes to search(). Either way, a background queue reads the same graphics::Image that the preview, or the caller, may be drawing at that moment. cairo drops mime data attached to a surface whenever anyone flushes it, so access from a second thread can damage state the owner depends on. Posting the frame back only moves where it is released. It does not change the fact that it is read off the main thread.

My fix is to take a pixel copy on the main loop, where the search starts, and give the queue only that copy. Once the queue holds nothing shared, the trick of posting the frame back just to reset it goes away, and the post carries only the codes and the session. The copy can fail, so I check for that. On the camera path an empty copy produces no codes. On the album path it produces a CodeSearch of {true, {}, {}}. I still need to confirm that this means a finished search with nothing found, rather than a stop or an error. The copy costs one pixel duplication per search. That is acceptable, because frames that arrive while a search is running are not searched and the newest one is only kept as waitingFrame.

The test attaches a mime-data mark to a shown camera frame and to a picked album photo. It then checks that both searches still read "20x20" and "30x30", and that each original's mark is still present afterwards. That shows nothing flushed the shared surfaces while they were searched.